The noise backdrop fills 60×80 little 4×4 grey-black cells, and each cell is drawn with its own small solid fill. That costs more than it needs to on every draw. I want the backdrop drawn faster, with pixels exactly as before, including where clipping applies.

At the moment `draw_noise_backdrop` loops over 60 rows of 80 cells. For each cell it blends black over the one grey at a random opacity and calls `fill_rect` for that 4×4 square. On a 32-bit memory bitmap, `fill_rect` clips each call and writes the pixels one by one, so the per-call setup is paid 4800 times. Instead I'll compute a row's 80 colours into a small array and hand the whole strip to one helper. That helper writes the strip's first pixel line cell by cell and then memcpys that line into the remaining lines of the row. I'm replacing `fill_rect` with this row-of-cells routine because the backdrop is its use case. Whether anything else calls `fill_rect` still needs checking.

For edge cases, the fast path should run only when the whole strip lies inside the clip rectangle, the bitmap is memory32 and the mode is solid. Otherwise it falls back to `rectfill` per cell. A test should compare the result against Allegro's per-cell `rectfill` for strips inside the clip and crossing each of its edges, and for size-1 cells.